When a large VRML 2 model runs out of memory during loading, the program dies. This can happen when a worker thread preparing face sets cannot grow a vector, or when the system refuses to start a worker thread at all. Such a load should end cleanly instead. The program keeps running, the model stays empty, and the user gets one message that there was not enough memory.

Today the PrepareQueue constructor starts its workers with emplace_back, and nothing catches the std::system_error that std::thread throws when the system won't start one. Work calls Run(*set) bare. A bad_alloc or length_error inside PrepareDrawing on a worker escapes the thread function and terminates the process. The reader's thread can only guard against failures that happen on its own stack. So I catch the exception in Work, keep the first one in a new exception_ptr member called failure, and still decrement running and notify idle so Finish does not hang. Finish then rethrows it after the wait, on the reader's thread, where the loader's handler for bad_alloc and length_error can abandon the model.

In the constructor, a failed thread start is swallowed. Whatever workers did start, plus the reader's own thread, carry the load. This probably depends on Post running the set itself when there are no workers, and that still needs a look.

If an exception leaves the reader before Finish, the destructor runs with jobs still queued. Those jobs point at nodes about to be thrown away, so the destructor must clear jobs before stopping rather than drain them. That means the header comment should change from "finishes" to "waits for" the sets.

Tests should pin down three things: a throwing Run surfaces from Finish exactly once, Finish does not deadlock, and destroying the queue with jobs pending does not run them.